Two permission tests in the file I/O suite, ReadOnlyFileIsLeftUnchanged and AtomicWriteInAReadOnlyFolderKeepsTheOldFile, skip themselves when the suite runs as root. Root ignores file and folder permission bits. CI and container builds often run as root, so the checks that a write to a read-only file or into a read-only folder fails cleanly and leaves the old data alone never run there. These tests should actually exercise the denied-permission paths even under root. The read-only folder case should also confirm that no stray temporary file is left behind.

Today ReadOnlyFileIsLeftUnchanged loops over kWriters. For each one it makes a TempFolder, writes kOld, drops the file to owner_read | group_read, and then, outside Windows, calls GTEST_SKIP when geteuid() is 0. AtomicWriteInAReadOnlyFolderKeepsTheOldFile skips at the very top for root, before it sets the folder to owner_read | owner_exec and checks the exact "Cannot write \"…\": Permission denied" message. The geteuid check in the first test sits inside the loop, after the first writer's setup, so under root it skips partway through the first iteration. Either way, under root the assertions never run, and the environments most likely to be root are the ones where we lose the coverage.

The cause is that root bypasses permission bits, so the failure path cannot be provoked. Skipping hides that and tests nothing. I want a shared helper, test::RunAsUnprivilegedUser in a new Unprivileged.h, that takes the test body as a callable and runs it without root privileges. Probably it forks and drops to an unprivileged uid in the child, or temporarily switches effective ids, then reports the child's gtest failures back. How it does that and what it does on Windows still need working out in that header. Putting it in a helper beats copying a geteuid guard into each test, and it keeps working for normal users, for whom it can just call the body directly. The body must create its TempFolder inside the lambda, so the files are owned by the unprivileged user and the permission bits really bind.

Edge cases matter here. The TempFolder destructor has to be able to clean up a folder whose permissions were reduced to read and execute. That was already true before, but now it happens under a different uid, so the helper or TempFolder may need to restore permissions. EXPECT failures raised in a child process must reach the parent. If the helper forks, a silent child would make the test pass falsely, so it has to carry failures back, for example through the exit status. The old _WIN32 guard goes away with the skip, so on Windows the helper has to behave sensibly.

The tests should pin down that each writer returns failure, that the message names the path, that the contents stay kOld, and that the folder holds exactly one entry. For the atomic folder case I am adding EntryCount() == 1, which asserts that WriteFileAtomically leaves no temporary file behind when it cannot write into the directory.